The test helpers that turn a FILETIME into a signed tick count and back assemble and split the 64-bit value by hand with shifts and masks. That is noisy and easy to get subtly wrong. They should go through Windows' own 64-bit view of the same two halves, with identical results.

Today ticksOf widens dwHighDateTime to a uint64, shifts it left by 32, ORs in dwLowDateTime and casts the result to int64. fileTimeOf casts the ticks to uint64, masks the low 32 bits and shifts the high 32 down, then builds the FILETIME from the two DWORDs. It works, but the shift widths, masks and casts each have to be right. ULARGE_INTEGER exists to hold a 64-bit value as a LowPart/HighPart pair, and its QuadPart view does that pairing for me. I would rather use it than keep hand-written bit arithmetic. It also matches how Win32 documents converting a FILETIME.

The behaviour must stay the same. Negative ticks still pass through an unsigned cast both ways, so the round trip keeps its bits exactly. Value-initialising with {} zeroes the union before I fill it. The FILETIME brace order stays low part first, then high. A test should round-trip a few values through fileTimeOf and ticksOf: zero, a value whose high half is nonzero, and a negative number. The dates used by the existing tests should come out unchanged.